When a file is written in place, the write can succeed but the close can still fail. A network file system, for example, may only write the text out at the close. Today the run then reports that the file is left cut and its old text is lost, even though the old text is still held and could be written back.

A close that fails should be treated like any other failure after the cut. The old output should go back into the file, and the run should fail with the reason and "left as it was". The user's previous output should never be thrown away when it can be restored.

In `write_in_place`, after the cut, the new text is reserved and written through the `in_place` descriptor. If that works, the descriptor is released into `close`. When the close fails, the code records errno and notes that the old text can no longer be written back through the descriptor, because it is already closed. It then goes straight to the final failure note, "it was written in place … and is left cut: its old text is lost". Only a failed reserve or write tries `write_back`. That is wrong for a close that fails at flush time: the new text may not have reached the file, and the old text is still held in `old`.

My fix is to reopen the file by path with `FileUse::overwrite` when the close fails, and hand that descriptor to the same `write_back` the other failures use. I would rather have one write-back path than copy the restore logic into the close branch. So I move the `write_back` call after the if/else and guard it with `in_place.is_open()`. That also covers the case where the reopen itself fails: the descriptor stays closed, `write_back` is skipped, and we fall to the honest "old text is lost" message. Keeping the close's errno before reopening matters, so the reported reason is the close's error and not the open's. The function's header comment should also list a failing close among the failures after the cut.

To test it I need to make a close fail, so the preloaded fault library gains a `close` interposer. It uses the existing `numbered_call_fails` counting with its own `DROV_FAIL_CLOSE_*` variables. It must still close the descriptor for real, as a network file system does, and return -1 with the chosen errno. It has to restore errno after the real close, so the real close cannot overwrite it. The library's header comment should document the new variables.

In the end-to-end test, each case gains a `closes` member of type `FailingCalls`, built into the environment with `failing("CLOSE", ...)`. Every existing case gets an empty entry. The new case fails close number 4 of out.drp with EIO; that is probably the in-place descriptor's close, given how the library counts. It should pin down three things: the run fails with "Input/output error" plus the left-as-it-was text, the user's output is kept, and the same inode stays in place, as the other cases check.